The left-end heights chain still checks every guessed element against the serial definition, even along stretches that cannot leave their power of two. That is wasted work in a hot loop. It should be faster, with output still bit for bit the serial chain's.

Today `chainLeftEnds` treats each stretch of the subtraction chain as an arithmetic progression. It guesses the progression all at once, then checks every element against the definition. Where a check fails, where the chain crosses a power of two, it restarts the guess. Within one power of two, single-precision rounding takes off the same amount each time. So when a stretch's whole span is known in advance to stay within its power of two, checking it proves nothing.

I mean to write such stretches directly and keep guess-and-check only where a crossing is possible, restarting after the first element that fails. The bound has to be conservative: a stretch that ends exactly on a power of two, or that touches zero or a sign change, goes through the checked path. The header comment needs rewording to say this. A test should compare the output with a plain serial loop across many power-of-two crossings and on spans ending exactly at a boundary.